If an IF command names a file that the current run is itself writing, either the PostScript output or the command copy, the dispatcher reads it back as commands. Every command it reads is echoed into that same file, so reading never ends and the disk fills. Such an include should be refused with the usual "can't read file" message.

Right now include_file does one set of checks before it opens anything: the name has to be non-empty, the run must still be under includeFileLimit, and the name must be plain if plainNamesOnly is set. If those pass, it opens the file with fopen and counts it. It never compares that file with ps.psOut or ps.copyOut. Comparing path strings would be unreliable, because relative paths, different spellings and links can all name the same file. So I will fstat the opened stream and both outputs and compare st_dev and st_ino. If they match, I reset the handle, and the existing failure path prints "IF: can't read file …!". One side effect is that the refused attempt no longer increments includeFiles. Null output streams have to count as no match.

An edge case: the outputs have to be flushed far enough that their contents have reached the disk when the IF happens. The test should therefore open both outputs, emit a few hundred PD commands, and then IF each one. It should expect both messages, the right returned command count, and a copy file that stays small.